When a zone is sent and the serial port fails to open, the window is only partly restored. The port list stays disabled and the link state is left behind. The open failure's own message should be the only feedback, and the window should be fully usable again. During an upload, the user should also see which packet of how many is being sent for the zone.

In sendZone I disable the port list and try to open the port. If engine.IsOpen() is false, the only recovery is enableEditing(true). Nothing re-enables Control::PortList, clears state.linkActive or state.awaitConnect, or releases the loaded image. So the user cannot pick another port, and the link probably still believes an exchange is pending. Reusing endWithoutConnection is tempting, but it probably shows its own message, and the open failure has already shown one. I'll add a dedicated endOnUnopenedPort that clears both flags, re-enables editing and the port list, and calls releaseImage, declared alongside the other end paths in the header.

For progress, sendPacket already sets the percentage. The window now hides the bar outside exchanges and has a packet label beside it, so I'll also report state.uploadZone, k + 1 and the total from packetCount(image_->size(), blockSize) through showPackets. A test should check two things. First, a failed open leaves the port list enabled, both flags false, editing on and no "连接控制器" status. Second, the last packet reports a count equal to the total.